The user list is a plain file that anyone may have written, yet `users list` prints its names and descriptions straight to the terminal. `users list --json` also passes through any bytes that are not valid UTF-8, so the result is not valid JSON. Plain output should turn control characters into '?', so a stray tab or line end cannot forge columns or lines and an escape sequence cannot drive the terminal. This is the same treatment discovered projector names already get. JSON output should always be valid, with malformed bytes shown as the replacement character.

Today JsonString walks the text byte by byte. It escapes the quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte through unchanged. Copying 0x80 and above blindly means a lone 0xFF, a truncated sequence, an encoded surrogate or an overlong form goes straight into the output. Strict JSON parsers then reject the whole document. For plain output, the discover command has its own PrintableName helper that turns bytes below 0x20 and 0x7F into '?'. The users list path has no such step and prints m_strName and m_strDescription raw.

For JSON I will change the loop to work by index. When a byte is 0x80 or above, a helper checks whether a well-formed RFC 3629 sequence starts there. Lead bytes C2–DF start two bytes, E0–EF three, F0–F4 four. The second byte is narrowed for E0 (at least A0), ED (at most 9F, which excludes surrogates), F0 (at least 90) and F4 (at most 8F). The remaining bytes must be continuation bytes, and the whole sequence must fit within the text. A valid sequence is copied as is. Otherwise I emit U+FFFD and advance one byte, so the next byte gets its own check. That makes "\xed\xa0\x80" three replacements, and a trailing "\xc3" one replacement. Validating by hand is better than escaping every high byte as \u, because readable text like "café" stays readable and no decoding to code points is needed. The case labels get expanded one per line while I am in there.

For the terminal I will move PrintableName out of discover into the shared helpers as PrintableText, next to JsonString. Discover then calls the shared one, and List in users applies it to both the name and the description. Plain output passes high bytes through untouched, because the terminal handles encoding and only control bytes are the concern. DEL is replaced there. In JSON, DEL passes through literally because it is legal in a JSON string. The header comments should record both promises.

A test should write a user file containing an OSC escape with BEL, a tab inside a description, valid UTF-8 (é and 中), lone 0xFF/0xFE, a truncated C3, an encoded surrogate and a DEL. It should then pin the exact plain and JSON outputs, including \u001b and \u0007 in JSON and the count of U+FFFD characters.